Start-up reads every bundled font face before anything is drawn, even when no word is shown yet. Each face should be read only when a font of it is first needed. Line heights and empty captions should be measurable without reading any face, so a quiet start stays cheap.

Right now registerFonts loops over every Face and calls QFontDatabase::addApplicationFont on each resource file. That happens once, up front, so all four faces are parsed at start-up whether or not they get used. FontTextMeasure::lineHeight also builds a full QFont just to read its pixelSize back, which would pull a face in only to compute a number that depends on the spec alone. I'll give each Face a registered flag and have baseFont register its face on first use. registerFonts stays as a way to do them all eagerly, and the header comment should say that lazy registration is now the default. When the resource is stored uncompressed, I can hand the database its bytes through fromRawData instead of a copy.

The twips pixel size should move into a helper. A new FontMap::lineHeight can then multiply that by LineHeight without touching any face, and FontTextMeasure should call it. textBox needs an early return for an empty caption, built only from the em size, because the window probably sets its words empty before any is shown. Tests should pin three things. lineHeight should equal the old pixelSize times LineHeight, including the 1-twip floor. An empty caption's box should match the margin-based dimensions. Registering a face twice should be a no-op.